The benchmark's memory figures for installing a 100,000-track scan result are useless under Wine. It reports private bytes, and Wine keeps that counter at zero, so every line prints no growth whether or not the install allocates anything. The install cost is also only measured for a plain list and a shuffled one. It is never measured for the common case where a track is already playing and its path is looked up in the new list. I want memory numbers that actually move under Wine, and a third timing for an install that happens while a track plays.

Today `privateBytes()` fills a `PROCESS_MEMORY_COUNTERS_EX` through a cast and returns `PrivateUsage`. It is sampled before the big list is built, after it is built, and after `onScanDone` installs it. Under Wine that field stays at zero, so both deltas print as zero. I'll switch to the plain `PROCESS_MEMORY_COUNTERS` and return `WorkingSetSize`. That structure needs no cast, and the working set grows with the pages the heap touches, which is the thing I care about. I'll rename the function to `workingSet()`, add a one-line comment saying why, and change the printed label from "private bytes … building" to "working set … built".

The loop currently runs over a bool for shuffled or not. I'll make it an integer variant with three values. Variant 1 keeps shuffle on. Variant 2 sets `p.playing.id` and a `p.playing.path` under a folder that is not part of the generated list, so the install has to look the path up and compare against the whole list without finding a match. That is the worst case, and it is probably what the restore path hits after a rescan. A small static name table supplies the suffix in the printed line. I'm choosing a missing path over a path that is present because a hit could stop early and would understate the cost.

Setting `playing` on a freshly created window with nothing actually playing is a bit artificial. Before `DestroyWindow` I'll reset it with `p.playing = NowPlaying()` so teardown doesn't try to act on a track that doesn't exist. Whether teardown would care at all still needs a look, but the reset is cheap.

Working set is noisier than private bytes because pages can be trimmed or already resident. The deltas are a rough indicator rather than an exact allocation count, so I'll read them as such. The capacity-based pool and entries sizes stay in the output as the exact figures. There's nothing to assert here since this is a benchmark. The restore behaviour itself, a case-insensitive match that loads the track paused at its saved position, is covered separately in the player tests.